Checking whether the document is modified, or replacing the document with other HTML or with a file, always asks the web page. While a long post is still being laid out, or its crash copy written, the page can take seconds to answer, so the editor freezes even when nothing has happened since the page last reported. These checks should answer at once whenever the page's last report is still true. A report that arrives late from the previous document while the next one loads must not overwrite the new document's state.

Today `isModified` returns true when an editing key came after the last pushed state. In every other case it runs a synchronous `read` of `isDirty`. `setDocumentHtml` and `loadFromFile` each read `changeState` to get the change count and the modified flag, and use them to decide whether to read the document back. Every one of those reads waits in the page's queue behind whatever the page is busy with. That includes a long layout or the crash copy, so a cheap question can take seconds. Meanwhile the page already pushes its state through `pushedState`, and `pushedFirstChange` reports the first edit early.

The pushed state can answer locally only if I can show that nothing has changed the document since it was pushed. Two things can change it. The first is my own writes. I number each one in `write` with a `writesSent` counter and send it through a new `pelora.write(n, …)` call in place of `pelora.call`. The page then echoes in its state the number of the last write that had run, as a new `writes` field. The second is user input reaching the engine. Counting only `editingKeys` misses a lot: Ctrl/Alt/Meta shortcuts such as the engine's undo, paste and cut, input-method commits, drops and middle-button paste. So the key guard gets a broader `engineInputs` counter, and I snapshot it as `inputsAtState` alongside `keysAtState`.

`stateIsCurrent` combines those checks. The page must be ready, with no action pending and an empty queue. The state's `writes` must equal `writesSent`, and both input counters must match their snapshots. Only then do `isModified` and a new `changeState` helper take their answer from `state`. Otherwise they fall back to the same reads as before. I prefer counting to something like a timeout or a dirty bit cleared on push. A count cannot be fooled by a push that raced ahead of a write still in flight. The check errs toward asking: a spurious counter bump only costs a read, never a wrong answer. The existing early return in `isModified` for editing keys stays ahead of the new check.

Loading a new document resets `state`, so `writesSent` has to go back to zero there and `inputsAtState` has to be snapshotted too. After that reset there is a hazard. The old page may still push a state or a first-change message after the new load has started. If that is taken in, the new document gets stale dirty flags and write numbers. So `PushedState` gains the document's `url`, and `firstChange` gains a url argument, which means the bridge's callback signature changes as well. `fromOtherDocument` drops any message whose non-empty URL differs from `currentUrl`. An empty URL is still accepted, probably because some messages carry no URL.

The page-side script has to change to match. It must expose `write(number, list)`, include `writes` and `url` in every pushed state, and pass the URL to `firstChange`. I still need to check that script and confirm it records the write number only after the write has actually run. Otherwise `stateIsCurrent` could answer too early.

Tests should pin down several things. First, a clean, idle document answers `isModified` while the page is made busy. Second, after a write that is not yet reflected in a push, the helper asks the page and gets the fresh value. Third, a Ctrl+V, an input-method commit, a drop or a middle click before the next push also force a read. Fourth, a state pushed by the previous document during a load leaves the new document's flag unchanged. Finally, `setDocumentHtml` and `loadFromFile` still restore the right modified flag when the replacement fails.